The command-line runner can save a project and write figures, but it cannot produce a Wheeler diagram. Users want `--wheeler FILE` to write one, either after a run or from a saved project with `--no-run`, as PNG, SVG or PDF. A PNG should honour `--size`. Bad requests should be refused before any work is done or any file is touched, with a single-line message: an unsupported extension, a picture over the 100-megapixel limit, or `--wheeler` given twice. This matters because scripted batch runs currently need a GUI step just to get the diagram.

Today the runner tests cover `--out`, `--image` and `--size`. RefusedBeforeAnythingChanges runs a table of bad argument sets. For each one it checks the exit status, a fragment of the message, that stderr is exactly one line, that the project file is byte-for-byte unchanged, and that none of a fixed list of output names exists afterwards. FiguresBesideTheProject reads the PNG header back and checks the width and height at offsets 16 and 20. Nothing in the runner writes a Wheeler diagram, so I am adding a `--wheeler` option.

The rule I care most about is the one the existing refusal test already encodes: validate everything before running or saving. A `--wheeler` name with an unsupported extension, paired with `--out` pointing at the project itself, has to fail with status 2. The message must contain "the name must end in .png, .svg, .pdf", and the project must be left exactly as it was. An oversized `--size 20000x20000` with `--wheeler w.png` has to hit the same "100 megapixels" refusal that `--image` gets. Because of this, I would rather send the Wheeler path through the same up-front checks that `--image` uses than check it late, just before drawing. A late check would be simpler to wire in, but it would leave a half-finished run or a saved project behind. The output-name list in that test grows to include w.txt and w.png, so a refused request is proven to leave no file.

The second need is that the diagram does not depend on a live run. With `--no-run` on a saved project, the runner should still be able to draw it from what the project holds. I should check in the runner's code whether the Wheeler drawing needs run results or only the project's settings. If it needs results, `--no-run` has to load or recompute them, and that needs deciding in the runner.

Giving `--wheeler` twice is an error, not last-one-wins. The test only asks for a nonzero status there, so I can use whatever parse-error path already handles duplicated options, if there is one. That needs a look in the option parser.

The new test, WheelerDiagramAfterARunAndFromASavedProject, should pin down the following. First, a run with totaltime=2000 and display_inc=100 plus `--size 500x300` gives a real PNG whose header says 500 by 300. Second, the saved project then renders to SVG without a run, and Python's ElementTree parses that SVG with an svg root and more than ten elements. That guards against an empty or malformed document. Third, the same project renders to PDF and the file starts with "%PDF". Using VENDREL_PYTHON for the XML check avoids writing an SVG parser in C++. I need to confirm that macro is defined for this test target; otherwise the build configuration needs it.

Outside this file, the runner needs the option parsed and validated, the format picked from the extension, the help text updated, and the error messages kept to a single line so the line_count check holds.